Saving a high score today writes the one record straight into the score file. It flushes the write and tries to undo it on failure, but a game that is killed, or a machine that loses power, mid-save can still leave a table that is partly written or has room reserved without a record in it. Readers can also see a half-written record. Saving should instead leave either the old table or the new one, whole, whatever happens. A missing table should start from a provided starter table if one exists. A file too large to be any table should be rejected as damaged.

Right now ScoreFile opens the table itself, O_RDWR|O_CREAT for a save, and takes a flock on that descriptor. Write reads back the bytes the record will cover, reserves disk space past the end with tk::ReserveFileSpace, pwrites the record in place and fsyncs. On an error it writes the old bytes back and truncates to the old length. That undo only runs while the process is alive. A kill or power cut between pwrite and the restore leaves a torn record or a longer file, and a reader that takes the shared lock afterwards reads it as it was left. Creating the file on open also puts an empty table on disk before anything is saved.

I want the save to be one rename. Open the table, read it whole into memory and keep it as table_. A save builds a complete new table, writes it to a draft beside the table (name_ plus DraftSuffix, ".new"), fsyncs it, and renames it over the name with renameat. Then it fsyncs the folder so the new name survives power loss too. Read and Length then come from memory, Read raising InputPastEndOfFile when the record runs past the table's size. I also considered keeping the in-place write and adding a journal, but that means a recovery step on every open. With a rename, the file under the table's name is always whole.

The lock has to move. A flock on the table's file does not cover the file that replaces it, so two savers could each lock a different inode. I'll open the folder with O_DIRECTORY, keep that descriptor in folder_, and flock it shared or exclusive. It holds until Close, which now closes the folder. Because the rename happens inside that folder, I resolve the path with realpath first. A table reached through a symlink is then replaced at its real location and the link keeps pointing at it. The table opens with openat relative to the folder, and a draft left by a game killed mid-save is unlinked before a new one is created with O_EXCL|O_NOFOLLOW, which is fine because we hold the exclusive lock.

Edge cases. A table the player may not write is still opened O_RDWR, so a save fails with permission denied instead of quietly renaming a new file over it. The mode of the existing file is copied onto the draft with fchmod. A missing table gives an empty image, or the starter file's bytes when a starter path is passed, and nothing is created until the first Write. ReadWhole still rejects anything that is not a regular file, and it raises Overflow for a size above LargestTable, so a huge file is never read in. Any failure from write, fchmod, fsync, close or rename removes the draft and raises, and table_ is only updated after Replace succeeds. ReserveSpace and WriteAt go away, and so does the FileSpace include.

Elsewhere, the header needs the new constructor argument with a default starter, the DraftSuffix and LargestTable constants, and comments that describe the folder lock. SaveScore passes home.starter. Tests that held the lock by flocking score.dat must flock the folder instead, and the ones that wait for a second game by watching its open handles should watch the folder.

Tests should pin down several things. A concurrent save waits on a lock held on the folder. A reader that takes the shared folder lock always sees a whole table. A failed save leaves the old bytes and no draft. A symlinked table stays linked after a save. A missing table with a starter saves starter plus record. An oversized file reports error 6. A save to a read-only table fails rather than replacing it.